Some uncompressed TIFFs fail to load because their recorded strip byte counts are smaller than the computed strip size, though the pixel data is in the file. Also, a loaded BigTIFF is not marked as BigTIFF, so re-saving may silently change the format.

Today GatherRows computes the strip size for uncompressed data as rows times PieceRowBytes. It then throws EInvalidGraphic(SStripTooShort) whenever StripByteCounts is smaller than that. Some writers record wrong byte counts, so valid images are rejected. The read length is already taken from the layout and not from the count, so I drop the check and read the computed size from StripOffsets. The edge case is a file that really is truncated. I still need to confirm how file.ReadAt behaves past the end of file, so that a short read fails cleanly rather than handing back stale buffer contents. Compressed strips keep using StripByteCounts unchanged.

In ReadTiffImage, tiff.Assign(&loaded) probably does not carry the container format. I set tiff.BigTiff from file.BigTiff() right after the Assign, so a later save keeps the 64-bit layout. Tests should cover an uncompressed strip with an undersized count that decodes correctly, and a BigTIFF input that reports BigTiff after loading.